With pacing turned off, the modelled device dumps a whole stream in one go: thousands of bytes are all due at time zero. A real serial line cannot send faster than its byte time, so anything queued after a stop byte arrives at an unrealistic moment. Unpaced streams should still be free of the sample rate, but they should never go faster than the line speed.

Right now `Model::Take` treats an unpaced stream as due at `now`. It also applies the `lastSent_ + kByteTime` floor only when `paced_` is set. `NextDue` reports `-kInfinity` for a flowing unpaced stream and likewise skips the floor. The result is that the existing test can take 5000 bytes at 0.0. That is the bug: the time at which a reply or stop byte can follow is unbounded.

The fix is to make the unpaced stream due from `stream_.t0`, its start, and to apply the line-spacing floor in both paths in both functions. Bytes from the stream and from the queue then share one ceiling, the line speed. Unpaced still means "not at the sample rate".

I'll rewrite the test. It should take exactly one byte at 0.0 and 4999 more by 4999 byte times. `NextDue` should be no later than 5000 byte times. At 1.0 a limit of 10 should still cap the take. After sending '8' at 1.0 nothing should come by 2.0, since 5010 bytes end on a whole sample. The paced tests should be unaffected, because their floor was already there.